Level scripts can't read or set the callback fields on GUI objects by name. This covers a button's onClick or onSelect, a scroll list's onSelect, a toggle's onToggle, and a dialog's onComplete. A script should be able to assign a function to such a field and have it run with the callback's arguments. Reading the field back should give a function equal to the one assigned, or null when it is unset. Optional fields of any type, not just optional text, should also convert, with null meaning none. Without this, scripts can't wire up or reuse dialog and button handlers.

Today the value conversion layer handles vectors and one special case, an optional string, where null means none. Callbacks have no conversion at all, so a field of callback type can't be registered for access by name. The only bridge from a script function to a callback lives in the event listener code. That code builds a Listener with the function's key and a lambda that turns each argument into a Value, packs them into an array with a trailing null so the array is never zero-sized, and calls the function.

I'll generalise the optional specialisation to any T by delegating to ValueConvert<T>. Then I'll add a ValueConvert for Callback<Args...>. Writing a function produces a callback keyed by the function's key, and the fromFunction code is lifted out of the event listener. Writing anything that isn't a function clears the callback. Reading an unset callback gives null. Reading a set callback gives a new Function carrying the callback's key, whose body converts each incoming Value back with ValueConvert<decay_t<Args>>::from via an index sequence. Missing arguments become null. The event listener's callback helper then just calls fromFunction, so the two paths can't drift apart. Keeping the key is what matters: it lets a script read a handler back and compare it, and it lets listener removal find the same function again. Wrapping without the key would break both.

The test should set a dialog's onComplete from a script function and read it back with the same key. It should then check that the handler runs exactly once after the box closes and that the field reads null afterwards. The member-listing test should gain the newly registered fields. GuiController's hover and selectionVector and GuiLinker's buttons also need registering alongside this.